Several lines in the cable-puzzle search code run past the project's line-length limit. One is the right-neighbour test in SpreadPower. The other is the multi-line "fed" condition in Reconnect, whose continuation lines are aligned to the opening of the expression and so run wide. Other puzzle sources have the same problem. A formatter check or a line-length review flags these lines. They should be rewrapped to fit within the limit, and the behaviour of the code must not change at all.

SpreadPower checks each of the four connectors of element b. For each one it tests the bounds against kColumns and kElements and checks that the neighbour is unpowered before calling TryPower. The right-neighbour test puts every clause on one line, and that line is too long. Reconnect works out `fed` as an OR of four clauses, one per connector. Each clause asks whether a neighbour is powered and has its connector facing back. The continuation lines are aligned under the first parenthesis after `const bool fed =`, which pushes the first and last clauses, and the first line of the right clause, past the limit. This is a layout problem only. The logic is correct as written.

For SpreadPower, the smallest fix is to break the condition after the last `&&` that fits and indent `unpowered(b + 1)` on the next line. For Reconnect, I could keep the alignment under the opening parenthesis and split the long clauses again. That would leave a ragged block, though. It reads better to break right after `=` and indent all four clauses one level, each opening with its parenthesis. Then the right and down clauses wrap once inside themselves. This matches the formatter's usual choice, and the other puzzle files get the same treatment: constructor initialisers move to their own line, and long FormatPattern calls and loop headers are wrapped.

The edge cases to watch are the operators and their grouping. Every `&&` and `||`, every bounds check, and every connector pairing must stay exactly as it is, including kLeft paired with kRight and kDown paired with kUp. No parenthesis may move in a way that changes precedence. Nothing else has to change. The existing puzzle tests, such as the save round-trip and the solve searches, should still pass unchanged, since they pin down that behaviour stays the same. A formatter dry-run over the file should report nothing.